The Importar and Exportar menu items in the main window only say the function is unavailable. Users need them to open assistants that import and export .ost data packages, so data can move between installations from the GUI as well as from the command line.

Today `CriarAcoes` wires both `actnImportar` and `actnExportar` to the `indisponivel` handler. I am giving them real slots, `ImportPackage` and `ExportPackage`. Each one builds an assistant on the window's connection and runs it modally. The export assistant also takes `RecuperarInfoBD()`, probably so the package records which database it came from. In parallel, the command-line tool gets export and import commands registered next to backup, restore and check.

The catch is in the tests. Both the Portuguese-text collection test and the no-scenarios main-window test use `actnImportar` as their example of an action that pops the "Função indisponível" message box. Once the action opens an assistant, those tests would wait on the wrong dialog. I switch them to `actnPlanejamentoAlimentar`, which I expect still routes to the unavailable message. That needs a look, since its action is created hidden in `CriarAcoes`. The assertion that only `kMensagemIndisponivel` appears should stay as it is. The assistants' own windows probably also need coverage for visible Portuguese text.